On the log-splits screen, the split-entry frame ("framesplits") should have no caption until a split distance is actually accepted. It should stay blank when the user only toggles between individual and cumulative entry, and blank after a split distance is refused. Once a distance is accepted it should read "Enter Split 1". When that caption appears, the split list below it must not move or resize, so the layout does not jump under the user.

The SplitCountRefusal test already walks the screen through its states. It checks the swim date and that Cmdok is disabled with Optind checked. It checks that clicking Opt100 is refused with one message, leaves the button unchecked, and keeps the "Number of splits to enter." text. It checks that opt50 then reports "1 Splits to be entered.- Individually". Nothing pins the framesplits title in any of these states. I want the frame to stay captionless until a split distance opens entry. Switching Optcum and back to Optind must not set a title, and neither must a refused distance. Accepting opt50 should set "Enter Split 1".

The second concern is layout. If a QGroupBox gains a title at runtime, its title height usually grows, and the widgets inside shift down. I probably need to keep room for the caption from the start, for example by reserving its height while the title is empty, instead of adding it on demand. The test should pin the outcome, not the mechanism. It records ListView1's geometry before opt50 and compares it after. I call QApplication::processEvents() before each reading so pending layout work has settled. Otherwise the comparison could pass on stale geometry. The messages assert the two blank cases separately, so a failure names which step wrongly captioned the frame.